When an import is verified, the problems found in the batch checks only exist as free-text lines in the results log: duplicate records, customers already declared, keys with different documents, phone numbers already entered, and postal codes outside the province. Users want these batch-level problems to also appear as structured rows, alongside the per-field problems, so they can be saved as a table and used to jump to the offending line. Each row should carry its line number, the customer key (fiscal key or document), and the message, and the log text should read exactly as it does now.

Today `verificoLote` runs several checks against the staged `ImportacionT` lines. Each check formats a complete log string, with the "Error en Registro N: " prefix where a line applies, and passes it to a local `anoto` lambda. That lambda counts the problem and appends CR LF. Once a problem is written this way, the line number, message and customer survive only as text, so nothing downstream can build table rows from them. The reader side is already gaining a `TablaProblemas::Problema` sink, and the header now declares an optional `problema` callback for this function, defaulted to empty. I need to fill that callback.

I'll restructure `anoto` so it takes the structured parts: a record number, the bare message, and an optional key. It rebuilds the same log text, with the prefix when `registro > 0` and the message alone otherwise, so existing logs don't change. Then, if `problema` is set, it fills a `Problema` with `etapa = Lote` and emits it. I considered parsing the log string back into fields, but that would be fragile. Keeping one lambda means every check goes through the same path and the count stays correct.

The customer key follows the same rule the reader uses: `NroClave` if it is non-zero, else `NroDoc`, else empty. A small `clave` helper formats it with `general::plainNumber`. For the SQL-driven checks the key is cheap to get, because I only need to add `NroClave, NroDoc` to each SELECT. The duplicate query groups by both columns, so selecting them alongside `Max(NroLineas)` is valid. The customer cross join and the celular cross join already expose `IT`. The "cuit with different documents" check isn't about one line, so it goes in with registro 0 and the cuit itself as the key. Its message keeps its own "Error: " wording because there is no prefix.

The postal-code problems are harder. They come from `Hallazgos` as bare line-number vectors collected while the file was read, so they carry no key. Running a lookup per line would be wasteful when the list is long. Instead, an `anotoLineas` helper does a single `ORDER BY rowid` pass over `ImportacionT` and advances in step with the line list, which is sorted. This relies on the staged rows being in file order and the vectors being ascending. That seems probable, since both follow reading order, but I should confirm it. If a line is missing, the key is left empty rather than taken from a neighbouring row. When no `problema` callback is given, the helper skips the query entirely and just logs, so callers that don't want the table pay nothing extra.

Some edge cases need care. Empty vectors return immediately. A line number greater than every staged row runs the cursor off the end (`hay` false) and gets an empty key. Non-numeric or zero keys also give an empty key. The dialog side also changes, with `guardarProblemas`, a context menu and double-click navigation via `registroEnLog`. That last one depends on the log prefix staying exactly "Error en Registro N", which is one more reason to keep the text unchanged.

A test should check that the log output is byte-identical to before for each kind of problem. It should also check that with a callback, every log entry is matched by exactly one `Problema` with the right registro, key and `Lote` stage, and that the return count is unchanged. Finally, it should check that postal-code keys resolve correctly for scattered line numbers, including the case where a document stands in for a zero fiscal key.